The video list model loads the file-video icon itself, so it depends on the GUI icon library and platform icon lookup. That keeps it from being used or tested without a GUI. The model should stay GUI-free, and the window should still show the same icon beside each file path.

Right now the VideoList constructor fills m_icon from Icons::get("file-video"), and data() returns that QIcon for Qt::DecorationRole on FileColumn. Because of this the header pulls in QIcon and the source pulls in platform/icons.h, so a plain table model is tied to GUI code. I want the window to decide what is shown next to each path. The model will keep an opaque QVariant and hand it back unchanged. Making the icon a constructor argument is the other option, but then every caller has to have an icon at construction time. A setter also lets the decoration change later. When it changes and rows already exist, I emit dataChanged across FileColumn for every row with only DecorationRole. If there are no rows I emit nothing, so there is never an index(-1) range.

TAppForm::buildLayout has to set the icon right after it creates Videos. The header needs QVariant in place of QIcon. The test should set a plain string as the decoration and check that a later row's file column returns that string. It should also check that the status column returns an invalid variant for DecorationRole. Then the test needs no icon theme.